When scenepack is asked to write its output over a file that already exists, it normally builds the result in a temporary file and renames that over the old one. That plan breaks in a sticky folder such as /tmp when the existing file belongs to another user. The kernel refuses the rename there, so the whole conversion is done and then fails at the very end, even though the file itself may be writable. The output should instead be written in place whenever the user can write the file, and a test should cover this case.

Today open_output handles an existing target by calling create_temporary next to the link target. If that works, the new file takes the old one's place through a rename. It falls back to opening the file itself, in place, only when no temporary can be made: when the directory is not writable, or when the name is too long for the prefix. A sticky directory like /tmp gets past both checks, because it is writable by everyone, so the temporary is created without trouble. The problem only shows up at the rename. With the sticky bit set, an unprivileged user may not replace an entry owned by someone else unless they own the directory. By then the work is done and the rename is refused.

The cleanest fix is to decide before creating the temporary whether a rename can succeed, and to skip straight to the existing in-place path when it cannot. I'll add a small predicate, replaceable. It returns true when the file does not exist, when the effective uid is root, or when the caller owns the file. Otherwise it stats the containing directory and refuses only when that directory has S_ISVTX set and is not owned by the caller. If the directory cannot be stat'ed, I let it through and keep today's behaviour. I considered detecting the rename failure and retrying in place, but that means doing the work twice, so checking up front is better. The fallback comment should list this third reason next to the other two.

The directory name comes from the link target, not the name the user gave, so a symlink into /tmp is judged by where the file really lives. A bare name maps to ".", and a path whose only slash is at the start maps to "/". Root is excluded because it may rename anything.

In the test table, the boolean as_user is no longer enough. The new case needs a run where the program's user has write permission on a file they do not own. I'm turning the field into an int. 0 means running as the tests run. 1 means running as the unprivileged user, which is what the old true meant. 2 means the same, but the files the test sets up belong to someone else. Every existing entry changes from false to 0 or from true to 1. The loop still skips 1 and 2 when running as root with no user available. It also skips 2 whenever the tests are not running as root, because then the setup's files would be the runner's own and the case would test nothing.

The new case writes out.3d with mode 0666 and records its inode. It then sets the temp directory to 01777 and runs as the unprivileged user. It expects a normal exit, the usual console ending, the new mesh as the file's contents, and the same inode. Keeping the inode is what proves the file was written in place rather than renamed over.

The read-only-file and read-only-folder refusal cases keep their errors and messages unchanged. The owner-preservation case still runs as the tests run, and I expect it to keep passing, since root is never restricted by the new check.